Writing an import reports some of its failures nowhere that a test or a command can follow. This covers a failure to write the audit rows after a central import and a failure to re-read the holiday or day-rule lists after the write. Today the holiday and day-rule reload results are dropped, and the audit failure goes to a display the caller does not choose. Import writing should report these failures through whatever the caller supplies. The central-import tests should then run against a reporter that writes to standard error, the way a command-line run would.

Today WriteImportRows takes only the rows, an optional PlanLists and the actor. After writing, reloadLists calls GetPlanList, GetHolidayList and GetDayRuleList and ignores whether they succeed. On the central path, writeCentral passes the audit result to ShowDbFailure without saying where it should be shown. The caller has no say in how these failures surface. A command or a test needs them on standard error, and a window needs them in its own display.

My plan is to give WriteImportRows a Reporter as its first parameter and pass it down to writeCentral and reloadLists. Plan lists will reload through ReloadPlanList with the reporter. The holiday and day-rule reads will pass an error string and report it on failure. Per the comment I am adding, a list that fails to read keeps its rows and the failure is shown. Its rows are saved even when the audit rows fail, and that failure goes to ShowDbFailure with the reporter. I would rather do this than have the function return the failures, because the rows are already committed by then. These are warnings, not the import's outcome, and `error` should stay reserved for a refusal or a rolled-back write.

Every caller must change, and PlanEditing and DayRuleEditing apparently take a reporter in the same way. In this central-import test I give the class a SystemClock, a StderrPrompter and a TestReporter, then pass m_report.reporter to each WriteImportRows call. The assertions stay as they are: the added counts, the skipped rows, the refusal text and the untouched local copy. The exchange tests and the engine-backed tests need the same reporter threading.